Three things come out wrong today. When a query sorts by result position, as in ORDER BY 2, or a UNION sorts on a column, a decimal column that may be wider than SQLite's native numbers is sorted by its raw stored value. Rows then come back in the wrong order. Ordering by the same expression written out in full already sorts correctly. Separately, the temp database's object catalog lists table variables, which no statement can look up by name. Sort order should match numeric value in every form of ORDER BY, and the catalog should show only objects a user can name.

Right now `orderSql` handles a wide decimal only when the ORDER BY expression itself may be wide: it wraps it in `hr_dkey` so SQLite orders it rightly. A positional item like `ORDER BY 2` is an integer literal. After the constant-expression check, its own type is what `mayBeWide` sees, so the select-list item it points to is never considered and the sort falls back to the raw value. For such a literal, when `scope.items` exists and the number is between 1 and the item count, I look up that item. If it is not a star and may be wide, I sort by `hr_dkey` of that item's translated expression.

The UNION path in `selectSql` is harder. It builds ORDER BY from `resultColumn`, which yields a column position. On a compound select, SQLite only lets ORDER BY terms name result columns, so I cannot just wrap a position in `hr_dkey` there. Instead I collect the order items first. For each one, I turn the position back into an index into `cols`. If that column has a name and its merged type may be wide, I sort by `hr_dkey` of the quoted column name. Whenever any item needs this, I wrap the whole compound select as `SELECT * FROM (...)`, so the ORDER BY applies to a plain subquery where expressions are allowed. A column without a name cannot be referenced that way, so it keeps its position. `mayBeWide` takes an expression, so I give it a throwaway Function-kind `Expr` carrying the column's common type. That probably makes the check turn on the type alone, but I should confirm how `mayBeWide` treats that kind. When no column is keyed, the SQL stays exactly as before: no wrapping, positions only.

The catalog fix is small. In `sourceFor`, when the schema is "temp", the master-table query drops names that start with `#@`. Those are the table variables, and no statement can look them up by name. The routines branch for non-temp schemas is untouched.

Tests should check the wide-decimal cases with values like `a * 1.000000000000000001`. One case uses `ORDER BY 2, 1` over such a column. Another is a UNION ordered by an aliased wide column `DESC`, which hits both the subquery wrapping and the named-key path. A check that tempdb's object listing leaves out a declared table variable but still shows a `#temp` table would pin down the catalog change.